The "no pacing" clock speed is spelled in several ways today: the literal 2147483647 in the constructors, and INT_MAX in the pacing check and in the pickling code. Every place that means "unpaced" should use one shared, named value. That way the places cannot drift apart, and a pickled unpaced console still saves its speed as 0.

Right now, when NESUnit is built or build_machine runs with a clock speed of 0 or below, it stores the raw literal 2147483647 in cpu->clock_speed. operation_thread decides whether to pace by comparing against INT_MAX. console_parts does the same comparison to turn that value back into 0 for pickling. These agree only because INT_MAX happens to equal that literal. If someone later changed one spelling, pickling would quietly write a huge speed, or the thread would start pacing. I'll add a constexpr UNPACED on NESUnit next to DEFAULT_CLOCK_SPEED and use it at all four sites. Keeping its value as the largest int means the throttle never waits, so behaviour stays the same.

Once the comparisons no longer use INT_MAX, the climits includes in this file and the thread file can go. I still need to check that nothing else in those files uses INT_MAX. A test should show that a console built with clock speed 0 pickles with clock_speed 0 and unpickles unpaced. It should also show that a console built with a positive speed keeps that speed through the round trip.